The test helper that builds a fake boot environment image cuts off anything beyond 0x2000 bytes. Large environments, such as those padded with filler entries, lose their last entries and their closing NUL. The helper should keep every entry and the terminator whatever the size, while small environments still get padded to 0x2000 bytes.

Today `environment` starts with the four checksum bytes and appends each entry followed by a NUL. It then adds a final NUL and calls `resize(0x2000, 0x00)`. That resize pads small images but also shrinks large ones, so when the entries add up to more than 0x2000 bytes, the tail is silently dropped. The terminating double NUL goes with it, and a test that probably wants an overfull or exactly-full area gets a malformed image.

I could just skip the resize when the buffer is already larger. Instead I compute the needed size up front: the checksum, each entry plus its NUL, and one final NUL. I allocate the larger of that and 0x2000, zero-filled, and copy the checksum and entries in. The zero fill then supplies every separator and the terminator. An empty entry list still gives a 0x2000 buffer, and a non-default checksum still fills the first four bytes. Tests should check that an image over 0x2000 keeps all its entries and ends in a double NUL, and that small images are still exactly 0x2000 bytes.